Two clipboard scrap paths in the Windows rich-text control are wrong. The plain-text form of a scrap is collected by walking the document's raw characters, so it carries characters that a proper text copy would leave out. Pasting RTF also does not bring embedded objects back the way pasting the private format does. The plain text put on the clipboard should match what a criteria-0 text copy yields, and RTF pastes should recover objects just as private-format pastes do.

ScrapText today locks the document and loops over lmTextFromOffset. It appends every chunk of raw characters until text_size is reached, and it stops early on a null pointer or a non-positive count. That takes everything verbatim, which is why there is a TODO saying it should go through lmCopyText with criteria 0. The edit-message side now reads lines through lmCopyText too, and I want scrap text to follow the same rules. So I ask lmCopyText for the range from 0 to lmTextSize(scrap). I size the vector from GetMemorySize of the returned block, memcpy it under a MemoryLock, and dispose the copy afterwards. A null copy returns an empty vector. An empty block must skip the lock and the memcpy. I am treating GetMemorySize as a count of uint16_t units, the same way GetLine does. That assumption is worth checking.

In FillScrap's RTF case I call lmInitEmbedProcs with the callback before lmImportFileFromC. The importer then has the same embed procedures the private format uses, so objects inside the RTF are read back. I pass nullptr for the last argument, though I should confirm what that parameter means. Tests should check two things. A scrap holding content that criteria 0 drops must yield text without it. An RTF scrap with an embedded object must get the object back through the callback.